The terminal sometimes renders with the wrong font. The family preference list includes generic names like "monospace" and "sans-serif", but these get skipped, so the terminal falls back to a later entry such as a CJK face with narrower cells. The generic entries should select the system's fixed-width and general fonts, so cells have the right width.

Right now textStyle hands kFontFamilies straight to QFont::setFamilies, then sets the TypeWriter style hint and fixed pitch. The generic names in that list are aliases that the font database does not enumerate. When Qt tries the families in order, it passes over them and stops at the first real family further down. On some systems that is a CJK font whose cells are narrower than intended, so the grid measured by _measureCell comes out wrong. The style hint does not rescue this, because a concrete family further down the list already matched.

I'll resolve the aliases up front instead. QFontDatabase::systemFont gives me the FixedFont and GeneralFont, and QFontInfo reports the real family each one maps to. I map "monospace" to the fixed family and "sans-serif" to the general one, keep the other entries unchanged, and drop duplicates, since a resolved name may already be in the list. This goes into a public static resolvedFamilies, declared in the header, so a test can check it directly. That test should confirm that neither generic name survives, that the order is preserved, and that no entry appears twice.